Positioned reads of disk files are partly served from a memory mapping of the file, and "prefetch" is only a hint that does nothing when a file is not mapped. The mapping also has to track truncation and is skipped where the file system's pages cannot be trusted. When the buffered file needs several scattered buffers that are not cached, it ends up with one system call per buffer. I want those scattered reads fetched together in fewer system calls, with each read's result and error exactly as a single positioned read would give. The memory mapping should go.

Today every registered descriptor may get a TFileMapping when TFileMapping::Suits(fd) holds. ReadFileBytesAt tries the mapping first and falls back to a pread loop in chunks of kMaxTransferChunk. PrefetchFileBytes passes a hint to the mapping and does nothing without one. TruncateFile has to tell the mapping the new end through NoteTruncated. On the buffered side, PrefetchBuffers walks the uncached numbers and calls Prefetch for each, so the real reads still come later, one at a time. All of that costs a second read path, extra state for truncation, and a case where the file is not mapped at all. When the hint does nothing, nothing is gained.

Keeping the mapping and only batching the prefetch hints would keep both paths alive. What I want instead is a read of many disjoint ranges that goes to the kernel as one batch where the system allows it. So I am dropping the mapping entirely. I include read_ring.h and call RunReadBatch from a new ReadFileBytesAtEach, which takes an array of TFileRead. In the header the prefetch declaration gives way to TFileRead and the new function. TOpenFile loses its mapping member. Register no longer builds one, and TruncateFile no longer notifies it.

To keep the semantics tied to ReadFileBytesAt, I pull its loop out into ReadAtFrom(fd, offset, buffer, count, done). It keeps the negative count and offset check and the EINTR retry, and it can resume from bytes already moved. ReadFileBytesAt becomes a lookup plus ReadAtFrom. Batching is tried only for two or more reads. With zero or one read, or when RunReadBatch returns false, every read goes through ReadAtFrom. After a batch, each entry is reconciled. kReadNotRun means the batch did not get to it, so it is read individually. A negative moved is a negated errno: EINTR and EAGAIN are retried through ReadAtFrom, and anything else is saved with SaveErrno and becomes -1. A short positive result is continued from where it stopped, as the pread loop would. Zero stays zero, matching end of file. The function returns false if any read ended at -1. The last error is then whatever the last failing read left, which is what the header promises.

Some edge cases still need a look. I have to check how RunReadBatch handles entries with a negative offset or count, or counts above a single transfer. If it refuses them or leaves them not run, ReadAtFrom's parameter check gives the same EINVAL-style result as before. I also have to check whether its completions can be partial beyond what I continue here. A handle that is not open returns false before any read.

Around this, TBaseFile gets a virtual ReadEachAt that defaults to a ReadAt loop, and TPhysicalFile overrides it with ReadFileBytesAtEach, raising the last OS error on false. TEngineFile gets a ReadEachAt wrapper in place of Prefetch. TBufferedFile replaces PrefetchBuffers with ReadScattered, which stages into its own buffer and hands out only full-size reads. Any remaining callers of PrefetchBuffers or Prefetch need updating. The benchmark's SQLite cache settings and comment change alongside.

Tests should batch a mix of reads: fully in range, crossing end of file (short), wholly past the end (0), and one with an invalid offset. Each read's moved should equal what ReadFileBytesAt returns for it alone, and the bytes should match. The return value and last error should reflect the failing read. Counts of zero and one should work, as should a closed handle. After a truncate, reads should return the truncated length, with no stale mapped pages.